When a comparison finds most listed carriers and some extra ones the list does not hold, a listed carrier that is in range yet missing is counted as plain "in range and not found", and the run exits 1 as if the scan failed. Among found neighbours, and with unlisted carriers found, the likelier story is a stale list: the carrier is probably no longer on air. The report should say so for that carrier, give a finding that the list may be out of date, and state the measured low-band oscillator. That case alone should not make the run exit non-zero.

Today the test helpers `placed` and `bare` return `kit::place_runs` directly, so the comparison tests check placement on its own and not what the tool prints. In the sky comparison the carrier at 11200000 H gets `verdict::not_found` with "in range and not found". The summary counts it among 6 misses and `exit_status` gives 1. Yet 119 of 125 listed carriers are found, and 2 found carriers are not in the list. A listed carrier missing among found neighbours is better read as the list being out of date than as a scan fault, and the current verdict hides that.

I want the helpers to go through the same band handling the tool uses, wrapping placement with `kit::through(..., kit::tool_bands())`. Then the tests pin the real report, including the oscillator line and findings, and I avoid rebuilding that path by hand in the tests, where it could drift. The missed carrier then becomes `verdict::list_out_of_date` with "not found among found neighbours: the list may be out of date". The summary counts "1 perhaps no longer on air" and keeps "0 in range and not found" even at zero. It then prints the oscillator line "low band 9750.0 MHz, as nominal (from 119 carriers)" and the list-out-of-date finding. That finding should probably not count as a fault, so the exit status becomes 0. The other verdicts (out of range, symbol rate, record cap) keep their texts.

The oscillator line reads "as nominal" if the measured offset holds at zero when the carriers' own spread could explain it, or when a shift would match fewer listed carriers. The oscillator measuring code needs that guard. The wrong-lnb finding should likewise count as a fault only when another LNB fits. The test should pin the full summary text, the new verdict and message for 11200000, and exit status 0.